When a test in this database suite fails while the test server is paused, the server stays down. Every later test in the run then fails for the wrong reason. Resuming only once at the very end is too late. Separately, the check that a Boolean column reads back as an integer rather than a bool fails when the driver returns a different integer type than the test expects, even though the value is correct.

Today `cleanupTestCase` calls `testserver::resume()` only when `m_db` is not open, and only after the whole class has run. A test that pauses the server and then hits a failed QVERIFY returns early, so its own resume never runs. Every following test in the class then runs against a stopped server. The fix is a per-test `cleanup()` slot that always calls `testserver::resume()` and checks the result with QVERIFY. That depends on resume being harmless when the server is already running, which the comment asserts, though I should still confirm it in the helper. Once it runs after every test, the end-of-class hook and its `isOpen` guard are no longer needed, so I drop them.

The `summer` assertion currently compares the value to QVariant(1). That also requires the variant's integer type to match, which probably differs between drivers, such as int versus qlonglong. What matters is that the value is not a bool and equals 1 or 0. So I check that `typeId()` is not QMetaType::Bool and compare `toInt()` for both rows.